Today only floating tool windows come back where the user last left them. The quick capture panel, the quick archive window and the quick look preview open centred or at a fixed spot every time. They should also return to their last frame when that frame could really have existed. That means it can be read, is at least 200 × 180, and is on some screen. A fixed-size panel should keep its own size.

Right now planFloatingFrame does all the work itself. It parses the stored text with rectFromText. It rejects frames narrower than its local kMinRestoreWidth or shorter than kMinRestoreHeight, and frames that isFrameVisibleOnAnyScreen says are off every screen. For a non-resizable spec it keeps only the saved origin and uses spec.width and spec.height. The other tool windows now need the same rule, so copying it three times would let the copies drift apart. I am moving it into the window-frame rules as restorableToolFrame, which returns an optional Rect. It takes an optional fixed width and height, and when both are above 0 it keeps just the origin. The limits become shared constants, and planFloatingFrame falls back to centredOn when nothing usable comes back.

The quick capture, quick archive and preview windows each get a FrameKeeper that uses this rule. Their place() should skip its own positioning when a restorable frame exists. Quick capture passes QuickCaptureView::kWidth and kHeight as its fixed size. The tests should cover a missing value, unparsable text, 199 wide, 179 tall, a frame off-screen, an empty screen list, and a fixed size replacing the saved size.